On a GigE camera that loses many packets, some frames lose their leader packet. Aravis then hands these frames out in a buffer that still carries the id and time stamp of the frame that buffer last held, one turn of the pool earlier. The driver takes those stale values at face value, so frames can appear out of order or twice, and frames can be reported missed when no id is actually skipped. Each frame should be reported exactly once and in order. A frame should count as missed only when its id really jumps. The loopback test setup should also cover a camera with heavy packet loss.

The loopback environment starts one simulated camera per entry in kAddress, from 127.0.0.1 to 127.0.0.6. It gives the second one a lost-packet rate of "2" per thousand through a hard-coded `i == 1` test and sets QUORIN_GIGE_CAMERAS to the first five addresses. 127.0.0.6 is left for other processes and never opened. The only lossy camera therefore loses 0.2 % of its packets. That is enough to produce some incomplete frames, but probably too few to lose leaders often. The existing LostPacketsGiveWholeOrIncompleteFrames test only counts whole versus incomplete frames and never looks at ids or time stamps.

The fault is in how Aravis treats buffers. It writes a frame's id and time stamps only from the leader packet. A frame whose leader is lost keeps whatever the buffer held before, which is the frame 16 earlier with this pool. I plan to have the stream side clear the id and the stamps when a buffer goes back to Aravis. A leaderless frame then arrives with id 0 and no time stamp instead of a believable but stale pair. The gap check also needs to tell an id that moves forward from one that goes back or repeats, across the 16-bit wrap. Counting skipped frames alone is not enough, because framesSkipped already returns 0 both for a restart and for a backward id.

In this test file I need a camera that loses leaders often. I will add gige5 at 127.0.0.7 with 10 per thousand lost, keeping 127.0.0.6 untouched and appending the new address to QUORIN_GIGE_CAMERAS. Appending keeps boards 0 to 4 on their current addresses, so the existing tests are unaffected. The `i == 1` ternary becomes a table of loss rates that runs parallel to kAddress, with nullptr for lossless cameras. The comment above the addresses also needs updating.

The new test runs board 5 free for 300 frames. Every frame must come bound, with the failure text printed if it does not. From the second frame on, the step from the previous trigger number must be at least 1 and below 100, with 16-bit ids going from 65535 to 1. A backward or repeated id therefore fails, and so does a wild jump. A frame flagged missed must come with a step above 1, so no frame is called missed without a real gap. A time stamp of 0 is allowed only on an incomplete frame. Every other time stamp must be strictly greater than the last non-zero one. I will count incomplete, unstamped and missed frames and record them as properties, and require incomplete to be above zero so the test proves the camera really drops packets.

One edge case is the leaderless frame itself. The test compares its trigger number with the previous one, so the driver must report a sensible id for it rather than 0. It should probably take the id after the last one seen, and the stamp check skips it. Another is the wrap: the step formula treats a lower or equal id as a wrap, adding 65535, and the bound of 100 then catches a real backward jump. The test reads std::uint64_t for the last stamp, so the file needs <cstdint>.

Elsewhere, the unit test for framesSkipped should gain cases for the forward check, including 158 to 143 and 7 to 7, which are not ahead. The acquisition path should then be checked so that it drops or relabels frames that are not ahead instead of reporting them.